Converting a large .kismet log with sightings wanted is slow and heavy on disk. The reader asks SQLite to sort every packet by transmitter, which spills into temporary files, and it holds each access point's sightings in memory, re-reading the log for any heavily heard one. I want sightings from .kismet logs handed over without that sort, with memory that stays flat however many packets there are. Each access point's record should still come before its first sighting. Each sighting should carry that access point's full details, not just its MAC. Sightings should not be requested at all when no output uses them.

The Kismet reader has two routes today. Without a sighting taker, `handPlaced` makes one unordered pass over the packets, adds each to its access point's `KismetPlacement`, and then hands every access point that has a fix. With a taker, `handGrouped` asks `readKismetSightings` for packets grouped by transmitter, which makes SQLite sort the whole packet table in its own temporary files. It then buffers each access point's sightings in `m_held` so that the record, placed from them, can go first. Once `kMostHeldSightings` is reached, `placeAlone` runs another filtered pass over that access point's packets, and the rest are streamed. The sort is the expensive part on big logs, and the buffer and extra passes only exist to work around it.

My plan is two passes in logged order. The first pass places every access point, exactly as `handPlaced` does now. The second pass hands each packet as a sighting of its transmitter. At that access point's first packet, it hands the record first and marks a new `handed` flag on `KismetAccessPoint`. The record still comes before its sightings, nothing is held, and the grouped and single-transmitter variants of `readKismetSightings` can go. Its signature drops `grouped` and `onlyTransmac`, and its comment should say the packets come in logged order. Two sequential scans should cost less than one sorted scan. I considered keeping the grouped route with a bigger buffer, but that only moves the memory limit. The sort goes.

Sightings of different access points now interleave. Today `Conversion::takeSighting` gets only a MAC, and when it differs from the last record's details it builds an `ApDetails` holding the MAC alone. With interleaving, that would hit almost every sighting. So the taker should take `const ApDetails&`. Conversion then keeps the details of the last access point it showed a sighting of and shows the sighting with them. The NS1 reader and the test targets need the new signature too. Since the Kismet reader now pays a second full pass whenever a taker exists, `Conversion::readTargets` should only set one when `m_onePerAccessPoint`, a drawn path or a sighting-taking output needs it. The second pass calls `find` once per packet, so `KismetDevices` should key its index by `string_view` into each access point's own devmac and remember the last address looked up. That avoids building a string for every packet.

On errors, if the first pass stops early, an access point met only later in the second pass has no centroid. It must be skipped, not handed unplaced. Without sightings wanted, I now hand the placed access points even when the first pass fails, and still return false. That differs from today's early return. With sightings wanted, the first pass's error wins. The second pass's error is used only when the first succeeded, and the result is true only when both passes succeed. The leave-out count for access points without a fix stays after either route.

An access point that is placed but never reached by the second pass is never handed. That only happens when the second pass fails, which is then reported.

Tests should build a log whose packets alternate between two access points. They should check that each record comes right before its own first sighting, that sightings follow in logged order, and that each sighting's text carries that access point's MAC. They should also check that an access point with no positioned packet yields no record and no sightings, that without a taker only records come out, and that Conversion passes no taker when nothing consumes sightings.